Right now RandomDialogs always answers the "how many darts" question at random. A test that shows the real dialog cannot supply its own answer to that question. I want a way for the test to answer it instead of the random pick. The exchange must still be logged so these tests can check it the same way.

RandomDialogs stands in for the user during tests. The show method answers message boxes, using per-title yes chances set through setYesChance. The askNumberOfDarts method builds its choices from what WhichDartRule offers for the rest score, starting with 0 and 3, then picks one at random. Every answer goes into m_log as a DialogExchange. No part of this lets a caller take over the darts answer, so a test that puts up the real dialog has no way to plug in.

I'll store an optional std::function<int(int)> set through setDartsAnswer. When it is set, askNumberOfDarts calls it with restScore and logs the usual exchange using Answer::Ok and the returned count. It returns early, so WhichDartRule and the random engine are not consulted. I choose a callback over a fixed value because the real dialog needs the rest score at the moment it is asked. An unset function keeps today's random behaviour. A test should check that the callback receives restScore, that its answer is returned, and that it appears in the log.